The Cases window can only be opened once a results window exists. It needs that window to show a stored case's report, to add a comparison of two assessments, and to reach the case store, whose file name is only passed on when the results window is attached. That ties browsing recorded cases to one particular window when all it needs is the shared set of cases and their report. The Cases window should work from that shared set directly, so it opens whether or not a results window has been attached. The results window should simply show the same cases.

Today TfrmCases takes a TfrmTemplateResults& and keeps it as results_. Its comment says a case's report goes "to the results window" and that compare "appends the change to the results window with its chart". It also has a private store(FileAction) that opens the case store for one action and a storeFailed that shows an error box. The store's file name reaches the results window through setCaseStoreFileName, which TfrmTemplate::setResultsWindow calls. So TfrmTemplate::cmdCasesClick returns early when results_ is null, and the Cases window cannot be built without a results window.

The cause is that the results window holds two jobs at once: the widget showing the text, and the owner of the accumulated cases, the report document and the store. I am moving the second job into a CaseBook object that owns the document, the entries and the store file name. TfrmCases, TfrmTemplateResults and TfrmTemplate each get a CaseBook&. TfrmCases now calls addStored and addComparison on the book, and the results window becomes a view that follows the book's appended and casesChanged signals.

I considered passing a nullable results pointer to TfrmCases and guarding each call. That still leaves the cases living inside a widget, and it would make Show or Compare silently do nothing when the pointer is null. I also considered having the results window forward calls to some inner object. That keeps TfrmCases depending on a widget it does not need. Sharing the book is simpler, and the "no results window" case stops existing rather than being handled. While I am in this header I am also moving CaseTableModel and CaseFilterModel to their own header under gui/cases. That lets it drop QAbstractTableModel, QSortFilterProxyModel and CaseStore from its includes.

Some edge cases. Comparisons must still not be recorded. The book's addComparison calls keep but never record, while addComputed is the one that also records, so this holds. A stored case added through addStored is kept but not recorded again. The store file name now arrives in the book's constructor instead of through setResultsWindow, so whoever builds the book must pass config.caseStoreFileName; I need to check that call site. With store() and storeFailed gone from TfrmCases, opening the store for reload, delete and export probably moves behind the book or another helper; the .cpp needs a careful look so each failure still raises an error box naming the action. I am adding listedRow(id), which returns the row the table already holds, or nothing. earlierCaseOf and compare can probably use it instead of rereading the store just to get a person or a date.

Other changes needed: the TfrmCases and TfrmTemplateResults constructors, and TfrmTemplate's constructor, which now takes the book. The `if (!results_) return;` in cmdCasesClick goes away. The call to setCaseStoreFileName in setResultsWindow goes too. The results window loses appendReport, appendComparison, appendStoredCase, cases(), caseRecords() and setCaseStoreFileName, so every caller of those moves to the book. The application setup must create one book and hand it to all three windows, so they share one document.

Tests should pin down these points. Opening Cases with no results window attached works. Showing a stored case through the book puts its stored report lines into the shared document unchanged. A comparison added from Cases appears in the book's cases() and is not written to the store. The results window's text reflects what the Cases window added. Deleting or reloading with a store that fails still shows an error and changes nothing. The filter and sort behaviour of the moved models should keep its existing tests unchanged.